The saved-search logic (default criteria, default properties, and the user's named searches) only works against a live search panel. It reads the user and server from the panel, builds and applies the panel's state itself, and edits the panel's current search name. That ties it to one panel class, which keeps the panel's interface bloated with accessors that exist only for it, and it cannot be exercised without building the whole panel. I want it to depend only on the host's identity and messaging. The panel should decide what to apply and which name to keep, and users should see no difference in behaviour.

Today `SavedSearches` holds a `ScientificSearch&` and reaches into it for everything. It gets the option store's server from `ServerName()`/`ServerType()` and the user from `UserID()`. It raises messages with `DisplayMessage`. It pulls documents from `BuildSearchState()`/`BuildSearchProperties()` and pushes them back with `ApplySearchState`/`ApplySearchProperties`. It reads and writes the name with `SearchName()`/`SetSearchName()`, and it parents its dialog on `window()` with `appManager()`. The identity pieces are just copies of what the component host already carries (`strServerName`, `lngServerType`, `lngUserID`, `objAppManager`), so I'll take a `const ComponentHost&` instead. That lets the panel drop those accessors and `SetSearchName`.

The option is to keep the panel reference and only trim the accessors, but that keeps the cycle. Instead I'll make every operation data in, data out. The two loads return an optional document. The saves take the document as an argument. `SaveSearch` takes the current name and returns the name the panel should hold. `OpenSearch` returns the chosen name plus an optional state. `DeleteSearch` returns the name it deleted. `report` becomes const since it only touches the host.

The subtle part is keeping the name rules exactly as they are. In open, the name is set before the lookup, so a missing match (APP011) or a failed lookup still leaves the chosen name on the panel. It is then set again after applying, because applying resets it. So open must hand back the name even when there is no state, and the panel must apply first and set the name afterwards. In save, the name is set as soon as the dialog returns one. That still holds when the user answers No to the APP007 overwrite question and when storing fails, so both paths return the chosen name. A cancelled dialog returns the current name unchanged. In delete, the panel clears its name only when the deleted name equals it. A cancel returns an empty string, and when the current name is also empty the comparison matches but clearing an empty name changes nothing.

Error reporting moves too. `LoadDefaultCriteria` used to report APP009 and return false when `ApplySearchState` threw inside its try block. `LoadDefaultProperties` reported APP010 for a throw from `ApplySearchProperties`. With applying moved to the panel, the panel has to catch those throws itself and report them under the same message ids. Criteria must still report whether they were applied, since the caller branches on that. I'll give the panel one helper that takes the optional document, the message id and the apply member, plus small `openSearch`/`saveSearch` wrappers that feed in `SearchName()` and `BuildSearchState()` and write the result back into the session's search name.

On the panel side, its own identity members and accessors go away in favour of the host. `SearchName()` still needs to exist for its other readers, probably reading from the session state. Every caller of the old `SavedSearches` methods has to change, and so does the constructor call. I also need to check that `ComponentHost::DisplayMessage` is callable on a const host and returns the same `MsgBoxResult` the APP007 check compares against.

A test with a fake host and option store should pin down several things. Loads return nothing when no row exists and report APP009/APP010 when the store is missing. Save returns the current name on cancel and the chosen name after an overwrite decline. Open returns the name with no state when nothing matches. On the panel side, a throwing apply is reported under the right id and leaves criteria marked as not applied.